The report's figures always draw the stimulus levels on one fixed kind of x axis, and their axis labels are always made up by the program. Levels spaced by ratios (0.7, 1, 1.4, 2…) bunch up on a linear axis. Users want the axis picked sensibly per case, with PLOTXLOG and PLOTXLINEAR to force a choice, PLOTXLABEL and PLOTYLABEL to set their own labels, and WRITESVG to save each case's figure as its own SVG file.

Settings currently has nothing about the figures beyond WantHtml. The figure code maps levels onto the plot through a plain X0..X1 range and has no idea of a log axis or of labels chosen by the user. I add a PlotAxis enum (Chosen, Log, Linear) and a PlotX member that defaults to Chosen. Under Chosen the figure uses a log axis for positive levels spaced by ratios, and also under USELOG. I add PlotXLabel and PlotYLabel strings, where empty means the program names the axis from the task and the data, and a WantSvg flag. I use an enum rather than a pair of bools so that the two forcing keywords cannot contradict each other, and the last one given wins.

WRITESVG has to turn on WantHtml as well, since the SVG files sit beside the page. Defaults() must reset all four fields. The settings echo must print the same keywords back. The parser needs the cleaned line in the user's own case so the labels keep their capitals, and an empty label is an error. Tests should check that the defaults are Chosen with empty labels, that WRITESVG implies WantHtml, that label case survives parsing, and that the levels 1, 2, 3, 4 do not count as spaced by ratios.